Backups of a savegame are currently ordered by the time the clock reported when each was taken. If the clock is years off, for example because of a dead battery, the newest state can look like the oldest, and the wrong backups get kept or offered. Each backup needs its own place in the savegame's history that does not depend on the clock, and its record should say what content the copy holds. Older records must still read correctly. A backup's file name must also stay within file-system limits, even when the savegame has an absurdly long ending.

Today a backup record holds the savegame path, size, title, time and reason. The only thing that orders a savegame's backups is `timeMs`, which is just whatever the system clock said. `BackupName` shortens only the stem, to `kLongestStem` bytes, at a UTF-8 boundary. The extension is taken verbatim from the last dot onward. A name like "a." followed by hundreds of characters therefore keeps a tiny stem and a huge extension, and the backup's name can exceed what the file system allows. The FNV-1a `PathHash` and the UTF-8 cutting loop are both private to this file.

The core problem is trusting the clock. If a save happens while the clock is wrong, a genuinely newer backup gets an older timestamp, and anything that picks "newest" or prunes "oldest" picks wrongly. The order has to come from the backups themselves. I will give each record a `nummer`, one higher than the highest the savegame already has, and write it as "Nummer=" in the record. I am choosing a counter over file modification times because file times come from the same clock and do not survive copying. Records written before numbers existed read as 0. The comparison `NeuerAls` ranks them below every numbered one, orders them among themselves by `timeMs`, and breaks any remaining tie by `path` so the order is deterministic. Parsing has to be strict: an empty value, trailing garbage or a non-positive number all become 0 rather than a partial parse.

I also want the record to carry the copy's content hash as "Inhalt=", so the store can tell when the state being backed up already has a backup and skip a duplicate. It is optional in `Sicherung`. Old records lack it, and `InfoText` writes the line only when the hash is known. Reading goes through `ParseHash`, and writing goes through `HashText`.

For the name length, I will cap the extension at `kLongestExtension` and drop it entirely when it is longer. Cutting it would leave a meaningless ending. No real savegame ending is that long, and the record still names the savegame. The stem cutting moves into a reusable `CutName`, because the store's `UniqueName` needs the same UTF-8-safe shortening to keep temporary names within `kLongestName`. `PathHash` becomes the public `PathTag`, since the store probably needs it to recognise every file belonging to a savegame in the backup folder, such as temporary and lock files, and not just the backups.

Other parts follow from this. The header documents the new record lines and declares `NeuerAls`, `PathTag`, `CutName` and `kLongestName`. The store has to assign the next number, sort with `NeuerAls` instead of by time, and use the hash to avoid backing up the same state twice. `NowMs` becomes a public function there, and a clock hook lets tests move time around.

Tests should pin down several things. First, saves made with the clock set years back still come out newest. Second, unnumbered records rank below numbered ones and keep their time order among themselves. Third, "Nummer" and "Inhalt" round-trip through `InfoText` and `ParseInfo`. Fourth, values like "abc", "5x", "-3" or an empty string read as 0. Fifth, a savegame with an overlong extension or a multibyte-laden stem gets a backup name no longer than `kLongestName`, never cut inside a UTF-8 character, and without the dropped extension.